The file helpers mishandle several cases. A data file whose name is actually a folder, a FIFO, a device, a dangling link or a link loop is either treated as absent or gets opened and hangs. An atomic replace through a symlink swaps out the link and loses the target's permission bits. Oversized files are read whole. A run past the file-size limit kills the program with no message. Error messages quote raw user text, which can contain control characters. The wanted result: every such case is either reported clearly or handled, and no case is mistaken for a missing file.

FileExists today answers with stat plus S_ISREG, so anything that is not a regular file reads as "not there". A caller that then falls back to defaults or creates a fresh file is wrong when a folder or a FIFO sits at that name. I want a separate check for data files. It returns false only when lstat fails with ENOENT or ENOTDIR, so a missing parent folder also counts as absent. It returns true for a regular file, or for a link whose stat lands on one. Every other case raises EFOpenError with the path and a reason: folder, "not a regular file", link to nothing (ENOENT after following), link loop (ELOOP), or the system message. An empty path is an error, not absent. I keep FileExists as it is because other callers probably rely on its plain boolean. Those callers still need a look to see which ones should switch.

WriteFileAtomic renames a temporary file over the path. When the path is a link, the rename replaces the link itself, and the new file gets default permission bits. I want one step that resolves what a replace lands on: the path, or the regular file a link names. It also records whether that file exists and which mode to apply, and refuses non-regular or unwritable targets with EFCreateError. Both WriteFileAtomic and the staged multi-file writer in TStagedFiles should use it. Stage must then key entries by the requested name but write beside the resolved target. Commit chmods the temp file to the recorded mode before the backup and rename. A temp name built by appending a pid tag can exceed the folder's name limit, so the name beside the target has to be shortened to fit. After the rename, the folder needs a sync so the rename survives a power cut.

CreateDir and ForceDirectories return false, but errno can be clobbered. ForceDirectories calls DirectoryExists after a failed mkdir, which overwrites the reason. I'll save errno from the mkdir, restore it if the folder still isn't there, and set ENOENT for an empty path. The header comments should then promise that errno tells why.

Programs also need a call, made first, that ignores SIGXFSZ. Writes past ulimit -f then fail with EFBIG and go through the normal error path instead of killing the process mid-write. ReadFileBytes gets an overload with a byte cap that refuses larger files with EReadError naming the limit. It must also not block on a FIFO; it should raise EFOpenError instead. Messages from StrToInt, StrToInt64 and StrToFloat should quote values through a helper that truncates with "..." and escapes control characters. Paths go through the same helper with a large cap, so they stay whole but escaped.

Tests should cover the following. Absent versus missing-folder versus file versus link. Each non-file case, checking that the message contains the quoted path and the reason. A sparse 100M file refused at a 4096 limit with "4096 bytes" in the message. A FIFO refused without waiting for a writer. An exact-size read that succeeds. A 0640 file that keeps its mode across a replace. A link that stays a link while its target gets the bytes.